The on-screen itemised lists (the materials list, the project summary) make up their own title, total and number texts. The printed and exported report takes these from the report document. The screen and the paper can therefore say different things. The on-screen lists should show the title, rule heading and totals exactly as the report document holds them, so both always agree.

Today ItemisedList takes its title as a constructor argument and writes it once into Label1. Each subclass, such as StampaElencoMateriali and StampaRiepilogo, passes a hard-coded Italian string. placeTotal takes a double and formats it itself through CalculationTexts::entryLoad. A free function listText wraps CalculationTexts::number for the entries. None of these texts come from ReportDocuments, which already builds the printed version (headingOf is used for the heading here). Anything the document says differently, such as a title that depends on the calculation or a differently formatted total, never reaches the screen.

I'll drop the title parameter, keep a pointer to Label1 as m_title, and add a helper. It copies the session's calculation, forces the method to m_method, asks ReportDocuments::itemisedList for the part, and shows its title and regulation heading. Because the title now changes at run time, the label has to adjustSize after setText, or a longer title gets clipped. placeTotal should take the ready-made string, and listText goes away, so subclasses must take their texts from the returned part. That touches every subclass constructor and the summary screen. I'm leaving showSummary's fields alone but adding a comment on why. A test should check that the shown title, rule heading and total match the document's part for both a materials calculation and a summary.